Checking whether page text can be carried as is runs over every page of every file read and written, and it is slower than it needs to be. Make it faster while keeping exactly the same answers for every text.

Today `pageTextIsCarried` walks each CR with `find` and returns early when no LF follows it. It counts LFs with a separate `memchr` loop through `countOf`, then, if the counts match, scans for an end-marker line. I want a single branch-free pass that counts CRs, LFs and CR-LF pairs in byte-sized counters, which the compiler can vectorise. Blocks of at most 255 bytes keep each `unsigned char` counter from wrapping. The text passes only if all three totals agree. I only call `hasEndMarkerLine` when `]]>` appears at all, and `countOf` is no longer needed.

The risk is at block edges. A pair test reads `bytes[i + 1]`, so the loop stops before the last byte of the text, and that final byte's CR or LF is counted after the loop. An empty text has to skip that step. I'll add a case with a lone LF at index 254, the last byte of the first block, followed by a line longer than one block. The test should show the lone LF is still caught and turned into CRLF.